The game server keeps accounts in a file that belongs to one process, so only a single server can run against a set of players. We want several servers to share one account database. A settled hand must then add to whatever balance is stored, not overwrite it, and it must be stored before the players see the result.

Operators also want to start tables where only bots play, to put load on a server. Reconnect tokens should no longer come from the seeded generator that shuffles the deck. Finally, each table should report how many moves have been made at it.

Today `Table::settle` works out the settlement and writes each seat's `coinsAfter` into the seat. For every human seat it then looks up the `Account*`, copies the seat's absolute coins, wins and losses into it, and calls `save()` on the whole account store. That is fine when one process owns the accounts. Once the store is a database that other servers also write to, copying absolute values would silently undo anything another server did to the same account since this player sat down. So the table has to send what the hand changed. For each human that means the name, `coinsAfter - entry.coins` and whether they won, and the delta must be taken before the seat's coins are overwritten. The store applies these deltas and returns the resulting balances in the same order. I write those back into the seats, so the settlement views and user infos show what is actually stored.

I'm keeping this in a small `storeResults` helper, with the seats collected alongside the results so the answers can be mapped back. If nobody human sat at the table, nothing is stored. If the store fails, I log it and keep the locally computed figures already in the seats. The hand still settles for the players, but I don't pretend the stored balance moved. The call happens before the loop that sends settlement packets, so nobody sees a hand settled that the store never heard of. The store's `find` also stops handing out a raw pointer into its own data, so `seatHuman` takes whatever it returns and only tests it for presence.

The condition for whether a table may deal or fill seats is spelled out three times: in `tryStart`, in `reschedule`'s waiting branch, and at the end of `settle`. Each time it is `hasHuman() || playWithoutHumans`. Bot tables need one more case. The engine-wide `playWithoutHumans` is meant for the benchmark and would let every table spin. So I add a per-table flag set by `playWithoutPeople()` and fold all three checks into `mayPlay()`. Without it, `settle` on a bot table would wipe the seats with "nobody left", and `reschedule` would never fill them again.

Reconnect tokens are currently drawn from `m_context.rng()`, masked and forced odd so they are never 0. That generator is seeded from the options, by default with 1, and it drives the shuffle. Tokens therefore follow the deck sequence, and servers started with the same seed hand out the same ones. I'm moving token creation into its own `NewReconnectToken()` that doesn't touch the game generator. That also keeps the deals reproducible for a given seed, whatever token drawing does. The never-zero guarantee has to live there now.

For the move count I increment `m_movesTaken` where each kind of move is accepted: after the checks in `onReady`, in `bid` and `play`, and in `bury` past its early return. Rejected packets are not counted. The header will describe it as moves people made. `bid` and `play` may also be reached by bot turns, so I need to look at that before trusting the comment.

Tests should pin down the following. A balance changed in the store between the deal and the settlement survives, and the seat and settlement view show the stored sum. A failed store still settles and sends the results. A table marked to play without people keeps dealing hand after hand with only bots. Tokens are never zero and don't disturb the dealt cards for a fixed seed. `movesTaken` rises once per accepted ready, bid, burial and card, and stays unchanged for rejected packets.